Our test fixture can create tables and run SQL, but it has no way to put values into an integer array column, and Firebird's SQL has no syntax for writing array contents. Tests that read array columns therefore have no data to work with. Test setup needs a way to fill an integer array column of a table with a given list of integers, in every row.

The fixture's helpers, Execute and QueryInteger, only pass SQL text, and no SQL statement can build an array value. The only route is the client API. First, isc_array_lookup_bounds reads the column's descriptor. Then isc_array_put_slice writes the elements and yields an array id, an ISC_QUAD. Finally an update binds that id as a parameter of type SQL_ARRAY. I use isc_dsql_execute_immediate with a one-entry input XSQLDA built in aligned stack storage, which avoids preparing and freeing a statement handle just for this. The parameter has no sqlind, so it is sent as not null. All three calls share one Transaction and commit at the end, and each status goes through Check with a message naming the table and column.

The update has no where clause, so every row receives the same array, which is what the declaration promises. The length passed is in bytes: the element count times sizeof(int). This assumes the column is INTEGER. Lookup of the bounds probably needs the names in their stored upper case. If the values don't fit the declared bounds, put_slice should fail and Check should report it. The vector is taken by value, which gives a mutable buffer for data(). A test should store a known list and read it back through the query classes, checking each element.